Start-up currently reads the token from the protected store ahead of time on the store's own thread, so that it overlaps with other start-up work. This complicates start-up for little gain. Reading should happen in one plain step in loadProtected(). The in-memory fallback must keep working when the store cannot be reached.

Today the header exports prefetchProtected(), which begins the token read on the store's thread so it runs beside the rest of start-up. loadProtected() then either waits for that read or does the read itself. Because of this, loadProtected() has two paths, and callers carry an ordering rule: prefetch first, then load. I want one path: loadProtected() reads the token once at start-up, and when the store cannot be reached it keeps the token in memory for this run only. flushProtected() and the other declarations stay as they are.

I am removing the prefetch export rather than keeping it as a no-op, because a stub that does nothing would mislead readers. That means every call site of prefetchProtected() needs to be found and dropped, along with any state the implementation kept to hand its result to loadProtected(). A test should check that loadProtected() returns the stored token without any prefetch, and that the in-memory fallback still applies when the store is unreachable.